Today the server stream decoder strips telnet commands for the client and produces a recognition copy of the text, but it says nothing about where the game ended an answer. Many MUDs mark the end of each answer with IAC GA or IAC EOR after the prompt. The mapper's tracker needs those points to tell which command an answer belongs to, and to spot a refused move. The decoder should report, for each read, where in the recognition text each prompt command ends. It should also say whether the game sends such commands at all, even while tracing is off.

Right now Feed decodes a read into clientBytes and, when the text is wanted, either copies it as it is into recognitionText or runs Collapse to turn each 0xFF 0xFF pair into one byte. The pairing is carried across reads through recognitionFf. Telnet commands inside the data, such as IAC GA, pass through as plain bytes, and nothing records where they are. So the tracker cannot tell where one answer ends and the next begins. It has to guess from profile prompt markers even for games that mark their prompts explicitly.

The hard part is telling a real GA from the letter "я" followed by a byte that happens to be 0xF9 or 0xEF. On the wire "ящ" is 0xFF 0xFF 0xF9. This decoder's output still carries doubled 0xFF for Cyrillic, so a prompt is only a 0xF9 or 0xEF that follows an unpaired 0xFF. That is exactly the pending state that Collapse already tracks. I'll extend step: when pending is set and the byte is kGa or kEor, push the offset just past it in t. Collapse gains a prompts vector for that. The offset is taken after the write, so it points just after the command in the collapsed text. The vector path compares each block with GA and EOR as well. If any of those bytes sits right after a 0xFF, counting the carried pending as the byte before position zero, the whole 16-byte block goes through step one byte at a time. Prompts are rare, about one per read, so this costs little and keeps the fast mask logic as it is. The bound of 32 bytes left stays in place, so step still reads within the buffer.

When noDoubleYa is off, recognitionText is clientBytes unchanged, and a separate FindPrompts scan gives offsets into those bytes. It uses memchr to jump between 0xFF bytes and carries recognitionFf the same way. When the text is not wanted (tracing off) nothing is produced. The tracker still needs to know whether the game uses prompt commands, so FindPrompts runs with a null vector, only until promptsSeen is first set. It stops at the first hit. recognitionFf is then reset to false, as before. promptsSeen is a per-connection fact: Reset clears it, and a PromptsSeen accessor exposes it. out.prompts is cleared at the start of every Feed result, so a reused DecodeResult never keeps stale offsets. It is filled only when recognitionText is made.

I choose this over scanning recognitionText afterwards because, once pairs are collapsed, a GA and a "я" before 0xF9 look the same. The pairing state has to be read during collapsing. Doing it inside the telnet state machine would also be wrong, since the decoder deliberately leaves these bytes in the client stream.

Other changes follow: DecodeResult gets a prompts vector, the hook's TranslateCmd takes the offsets and a promptsMarked flag, and the Tracker uses them to close answers. The Tracker falls back to profile markers when the game sends no commands. Callers of TranslateCmd will need updating, and this still needs checking.

Tests should feed a stream that mixes "ящ", pairs before a GA and an EOR, and a tail. They should split it at every cut point, both plain and through MCCP2, and check the collapsed text and the offsets, rebased over reads. They should also check offsets without collapsing. With tracing off, PromptsSeen must stay false for "ящ" and become true after a real GA, and prompts must stay empty. A long Russian buffer should test the vector path with a prompt in the middle of a block and a lone 0xF9 at the end that is not a prompt.